The name-entry test uses a one-off local struct for its table of cases. Each case has a starting name, a list of key codes and the expected result. Other tests in the suite now use the same plain tuple-table style, where a case is a tuple unpacked by structured bindings. I want this test rewritten in that style so it is shorter and reads like its neighbours. It must cover exactly the same cases and check exactly the same behaviour.

The test currently declares a local struct `Case` with `start`, `keys` and `name`. It iterates a temporary `std::vector<Case>`, replays each key through `editPlayerName` on a copy of `start`, and compares the result with `c.name`, tagging failures with the start string. The struct is pure ceremony. A const array of `std::tuple<std::string, std::vector<int>, std::string>` unpacked as `[start, keys, typed]` says the same thing with less code. It also matches how neighbouring tests are probably written, such as the malformed-key-script cases that bind `[text, line, field]`. I could use `std::pair` with a nested struct or keep the vector, but a plain array of tuples is the simplest form and needs no outer vector of cases.

The binding for the expected value can't be called `name`, because the loop already uses `name` for the string being edited. So I'll call it `typed`. The file needs `#include <tuple>`. All six cases must carry over unchanged: appending capitals, digits 1–9 with space while 0 is ignored, ignoring stray codes and return, the ten-character cap, backspace after a rejected eleventh character, and backspacing past empty. The failure message should still stream the start string so a broken row can be identified. Nothing outside this test should need to change.